Generated single pages currently head every column, form label and filter with the raw field name, even when the Access database gives fields a Caption. When the project uses the database's properties, captions should appear instead. Projects without captions, or without that option, must produce byte-identical output.

Right now ScriviCampi computes the catalogue's tables inline: user tables that exactly one project row selects, sorted with OrdinaNomi. The include and the page never consider f.caption. To emit caption lines I need that same table list in more than one place. That covers ScriviCampi, CreaAutoInclude for a template section, and probably the page generator. So I'll pull the selection out into tabelleCatalogo and build a predicate, usaDidascalie, on top of it. The alternative is to check useMetadata alone, but that would change output for databases with no captions. Checking every table in the source would be wrong too, since a caption on a table left out of the catalogue must not switch anything on.

Captions count only when their trimmed text is non-empty. Each one becomes a line of the form dDidasc("Tabella.Campo") = "Caption", with both strings escaped by vbString. Tests should pin several things. With the option off, with no captions, or with a caption only on an excluded table, the include and the page must equal the plain outputs. On the running site, the grid headings, form labels and filter label should show the caption, escaped properly.